When a case's texts give a frequency in the period field (for example "120Гц"), the frequency is not treated as the target. It is turned into a period written with 15 digits and read back, and the wanted frequency is then taken as 1/T of that rounded period. As a result, 1,8432 МГц with 120 Гц and 0 мкс gives bytes 08 EE 00 instead of the exact 08 EF 00, and the frequency deviation is measured against a slightly wrong value.

A typed frequency should stay the frequency that is wanted. The period should be formed from it as precisely as possible, and deviations should be measured against the frequency exactly as typed.

The nearest bytes should also carry their own warnings, not only the calculated bytes.

Today, when the period unit is a frequency, RunWindowOrder calls FrequencyToPeriod. It formats the result with FormatNumber, parses it back and then applies ToBase. So 3 kHz becomes 333.333333333333 µs, not the double nearest to 1/3000 s. After that, WantedOf recomputes the wanted frequency as 1/T from this rounded period. The typed frequency is lost twice: first in the 15-digit text round trip, then in inverting a period that is no longer exactly 1/f. For a clock like 1,8432 MHz at 120 Hz, that small loss is enough to tip the calculation onto different bytes, 08 EE 00 instead of 08 EF 00. It also leaves a small spurious frequency deviation.

I want a typed frequency to be kept as a frequency. I will read the number, apply the unit with ToBase to get f, and form T as Extended(1)/f rounded once with RoundToDouble. I will also keep f itself on CaseInput as an optional wanted frequency, so that WantedOf can use it directly and skip 1/T. I do not want to fix only the period's precision. Even the best double for 1/f does not invert back to f exactly, so the frequency deviation would still show noise. Carrying f through is the only way to get an exact 0 deviation at 120 Hz.

I will put this reading next to EvaluateTexts as a function that fills CaseInput and returns an optional ErrorReport. The window order path can then call it for the frequency case, and its own conversions.h and number_text.h includes can go. Error order matters. Number conversion errors come first, through ReadNumberEitherSeparator. f = 0 has to give ZeroDivideError explicitly. An overflowing 1/f probably surfaces as OverflowError from the rounding, which ReportOfCurrentException turns into a report. A time unit keeps the old path: it only sets T. The window's own Calculate keeps reading its period field, so its display behaviour does not change.

OutcomeOf also needs the wanted frequency, so crystal searches started from texts measure against f too. Its callers, probably in the crystal search, need updating to pass it along. I am also moving WarningsFor into OutcomeOfSettings. That way every BytesOutcome, including Nearest, carries warnings computed for its own counts. CaseResult.Warnings then becomes a copy of Calculated's. OutcomeOfSettings can throw on values beyond the double range, and so can WarningsFor now that it runs there. I will note that the callers report this, since OutcomeOf already catches it.

For ranking, I am adding MeasureOf. It returns the larger of the absolute relative period and duration deviations, and a missing relative counts as 0. This keeps the score defined when there is no duty ratio or duration. The header comments for the rules and for the new field have to describe all of this.

Tests should pin down several things. EvaluateTexts with 3 кГц must yield T equal to Extended(1)/3000 rounded to double. The 1,8432 МГц, 120Гц, 0мкс case must give 08 EF 00, a wanted frequency of exactly 120 and an exact frequency deviation of 0. MeasureOf for 5 MHz at 1000/250 µs must read 0,0016. Crystal search with the wanted frequency passed in should find exact clocks at 300 Гц. Since scoring changes, the ranked order in the existing crystal test probably needs revisiting.